When a verify finds a mismatch after replies were dropped, it should fail only with the message that bytes read through the link cannot be trusted, not re-check the link. Repeat detection should stay exactly as it is, but be clearer to read.

Today AckedWithin and AddReplyPiece decide whether a reply repeats an earlier one by checking whether RepeatNote returns an empty string. That uses a message builder as a yes/no test. RepeatsAnEarlierDatagram sounds like the same question but isn't: it searches every remembered datagram, including the last one. RepeatNote's check excludes the last entry, because the reply itself was the last one seen. I'll give each question its own predicate: SeenBefore for the whole list, and RepeatsEarlierReply for the last-excluded form. RepeatNote then just wraps RepeatsEarlierReply. I need to keep the empty-list case, where the search range is empty and the answer is false.

VerifyBlocks calls ReadBytesTrustworthy only for its side effect. That function first goes through CheckRepliesInStep, which probably drains late datagrams and could set a different failure. I'll move the failure text into its own NoteUntrustedRead and call that directly. A test should check that a verify mismatch with dropped replies gives the "replies came twice" description.